This answer-decoder fuzz target still reaches the host through the process-wide CTVRHost::Instance() singleton. The rest of the code now gives each document an explicit host context, and the document needs it before OnNewDocument runs. The harness should give its board the fuzz support's shared context and mark the active document on that context's host, so that what it fuzzes matches how real documents are wired.

Right now the harness builds a CTVRTestBoard, calls OnNewDocument, and then sets the protocol and connection flags through CTVRBoardDocPrivate. It registers the board with CTVRHost::Instance().SetActiveDocument and clears that again after RunQueueBriefly. Other code has stopped using the singleton. The child frame, for example, now asks CTVRBoardDocPrivate::Of(doc).GetHostContext()->Host() for the host. So a document with no context set would probably fail as soon as its code goes looking for the host. The script fuzz target next to this one solves it with tvr_fuzz::Context(), a shared context from fuzz_support.h. I'll use the same thing here rather than build a new CTVRHostContext on every input, since a context held for the whole process fits how libFuzzer calls the target.

Order matters. SetHostContext has to run before OnNewDocument, because setup may already use the host. Then both SetActiveDocument calls go to tvr_fuzz::Context().Host(), and the include moves from contract/host.h to contract/host_context.h. I keep the reset to nullptr at the end, because the context lives beyond this one doc and otherwise the next input would meet a dangling active document. The check that matters is that the fuzzer still builds and runs over its corpus without touching the singleton. Also, no active document should be left behind between inputs.